The test loop in SortRows.LargeSortsKeepTheOrderAndStopInEveryWalk that builds 60,000 sample lines packs its whole body onto one over-long line. The line should be wrapped to match the project's formatting, so the test reads like the rest of the code, with no change in behaviour.

The loop in LargeSortsKeepTheOrderAndStopInEveryWalk runs 60,000 times. Each time it appends a line made of a random entry from pieces, a comma, and one lowercase letter chosen by rng. The loop head and body sit on a single line that runs well past the width the rest of the code keeps to. The other file changing with it only rewraps long conditions, if statements and initializer lists, so this is probably one formatter pass over the project. I'll move the push_back onto its own indented line under the for and leave every expression as it is.

The tail of the test uses a one-line for loop for subset that is short enough, and it stays the same. Nothing about the logic changes. The seed of 7, the order of rng() calls and the table contents are the same, so the test's outcome can't move and it needs no new checks. A build and run of the SortRows tests is enough to confirm that.